Encrypted diaries need their own error reporting. The storage code has no way to say that a record failed verification, that a diary's key isn't open this session, or that memory ran out while deriving a key. Callers need to tell these apart, for example to show a damaged entry as damaged rather than silently skipping it.

The error namespace currently holds only small numbers that read like classic runtime error codes: invalid argument, overflow at the 30000-entry margin, file not found, device I/O, disk full, input past end, permission, path access and path not found. The encrypted diary work needs three new outcomes. Creating a diary or changing its password can fail while deriving the key. A record whose tag does not verify must be reported as damaged. A diary whose key has not been opened, or whose old password was not proven, must be reported as locked. I add out of memory as 7, which probably fits the existing small-number scheme. Damaged and locked get 1001 and 1002 so they cannot clash with that runtime-style series, and a comment explains them.

Callers compare against these constants. The entry view compares the read status to the damaged code and shows a "(damaged)" placeholder instead of returning. The statistics show damaged records as a separate count. The password change returns locked when the old key does not match.

A test should check that reading a record that fails verification returns exactly the damaged code, not a generic failure. It should also check that a password change without a proven old key returns the locked code.